Each headless command (export, render, dump, help-drawing) cleans up its temporary program folder in its own way, and they don't agree. Some probably leave an empty temporary directory behind. A folder named with --home must never be deleted. Every command should leave nothing behind and remove it by the same rule, so runs don't litter the temp area.

Today each command calls command_program_folder and then tidies up by hand. In export, parse_arguments keeps a temporary_home flag that --home clears, and remove_temporary_folder deletes the folder itself when its own name starts with "zovview-". Render instead deletes the folder itself under the same name test, gated on own_home. Dump guesses "temporary" from there being no "--home" in args and the folder not being "./", then deletes the folder itself. Help-drawing calls remove_temporary_folder. So render, like the others, removes the folder itself, each by its own test. Four different tests decide what counts as temporary, and any early return after the folder is made skips cleanup.

I'll make the folder an object, CommandFolder. Its constructor works out the path and records whether it created a temporary folder. Its destructor removes what it made, so every exit path cleans up. Copying is deleted so two owners never both remove it. The commands then only call path(), and export's flag and the shared free function go away. I still need to check that the destructor removes the folder itself, as every command does today. Tests should check that no temporary directory is left after each command, including failing runs, and that a --home folder survives.